A fork from Python can hang forever. Before forking, the forking thread takes back the interpreter lock and holds new library openings back. If another thread holds the interpreter lock and is just starting to open the linear algebra library, that opening is held back waiting for the fork. The fork in turn waits for the lock. Neither thread ever moves on.

A thread that holds what the forker needs should still be able to open the library during such a hold. The hold should then wait for that opening to finish, as it waits for any opening already under way. All other threads stay held back as before.

Today `LibraryOpening::HeldBack` says a new opening waits whenever the holds word carries the current fork generation and a nonzero count. It knows nothing about who is calling. So a thread that holds the interpreter lock sees `Claim` fail, and it waits for `LetIn`. The forking thread's hook needs that lock back before it forks, so both threads wait on each other. The fix is to let `LibraryOpening` be told which threads the forker needs. I will add an optional `std::function<bool()>` to the constructor, stored as `needed_by_forker_`, and have `HeldBack` return false when it is set and returns true. When the function is empty, behaviour stays as it is now.

Taking a predicate keeps this class free of any Python knowledge. The module can pass a plain function that reads a pointer set at import time; until that pointer is set, no thread is let through. `LibrarySeats` gets the same predicate. Its existing holds split so that the predicate relaxes only the hook's hold, not the hold taken inside the fork itself. The hold still waits until no opening is under way, so the let-through opening gets counted and waited on. The comments on `HoldBack` and the constructor need to say this. The test should check two things: a needed thread opens while a hold is in place, and the hold does not end before that opening finishes. Another thread's opening must stay at `kNotYet` with no reserve step until `LetIn`.